The code that writes the D and G records for each employee, along with the code that builds the A, B and CT records and the summary report, reads the header fields (`Testata`), the window fields (`Tx`) and the running totals through bare numeric positions such as `T(3)`, `testata[42]`, `Tx[1]` and `Totale[1]`. You can't tell which field is meant without a separate map, and a wrong number still compiles and silently writes the wrong data. Every place that uses a field should name it, and the output should stay byte for byte the same.

Right now the employee writer takes its header data from magic indices. In the table rows, `kAnagraficaPrima` maps record codes like "DA001001" to `T(3)`, "DA001002" to `T(5)`, and so on through `T(32)`, and `kAnagraficaFine` maps "DA003001" to `T(26)`. `ModalitaSingola` and `ScriviDipendenti` test `finestra.Tx[1]` against "S" and "A". They read the protocol and progressive from `Tx[2]` and `Tx[3]`, and the single record number from `Tx[4]`. Inside the loop they store the replaced protocol and progressive into `testata[42]` and `testata[43]`, build the D and G heads from `testata[3]`, and bump `s.Totale[1]` for each G record written.

The code behaves correctly today. The problem is that nobody can read it. I can only learn that index 3 is the withholding agent's fiscal code, or that 42 and 43 hold the replaced protocol, by cross-checking against the report labels or the record layout. Several files index the same `Testata` slots: the A/B/CT writers use 3, 5, 6, 7 and 8, and the report prints 3, 5, 6, 42 and 43. A typo in any of them would go unnoticed.

My approach is to give every slot a named constant and use those names everywhere. `Testata` gets names like `kCfSostituto`, `kDenominazione1`, `kDenominazione2`, `kComune`, `kEmail`, `kDataFirma`, `kProtocolloSostituito` and `kProgressivoSostituito`. The window fields get a separate `kTx...` family (`kTxTipoFornitura`, `kTxProtocollo`, `kTxProgressivo`, `kTxRecord`), so a header index can't be confused with a window index just by reading it. The totals get names like `kDipendenti`. The report's `RigaTotale` table should then hold a `Totale` value instead of a bare `int`. I considered adding comments next to each number, but that keeps the number as the real key, and the comments drift. Named constants keep `T(...)` and the `[]` access exactly as they are, so the row tables stay `constexpr`. Since `TxAbilitato` is also indexed through `static_cast<size_t>(i)` in a plain int loop, the names probably need to convert implicitly to integers. A plain enum in the same namespace does that, while an enum class would force casts everywhere.

The main risk is getting a mapping wrong. Each name has to equal the number it replaces: `kCfSostituto` is 3, `kDenominazione1` is 5, `kProtocolloSostituito` is 42, `kTxTipoFornitura` is 1, `kDipendenti` is 1, and so on. This matters most where two fields look similar. `kTelefono` is 7 and `kEmail` is 8, and `kCodiceAttivita` is 27 while `kCodiceSede` is 32. It also matters for the CT table, which uses 34 and 38. Those slots have no obvious meaning, so I'll name them after the record field (`kPerCT001002`, `kPerCT003002`) instead of guessing at a semantic name.

The change reaches beyond this file. The A/B/CT writer, the report's totals table and its header rows, and the window state code all need the same substitution. The window state code also hard-codes byte offsets (207, 223, 224, 330, 343) when it copies intermediary data back from a written header. That is a good place to derive positions from the field name, through something like a lookup of where a field was written, instead of keeping a second set of numbers. While I'm there, I'll rename the leftover form-designer names (`Combo1`, `Label17`, `StatusBar1`, `Frame1Visibile`) to say what they hold. The declarations and every caller will need a look to catch them all.

Tests should prove the output hasn't changed. The strongest check is a golden comparison: the full file produced for an ordinary, a replacement ("S") and a cancellation ("A") run should match a reference output byte for byte. It should also confirm that the D head still carries the protocol padded to 17 and the progressive padded to 6, that the employee count total rises once per G record, and that the report lines for protocol, fiscal code and company name still show the same values.